At start-up the shell makes its PDRIVER.DBF and ZIRMMENU.DBF tables by creating them under their final names and then filling in their records. If a copy is killed in between, or two copies start together, a table can be left in place without its records. Later starts then see the file and never fill it. The structure files also use fixed names that two copies can clash on. On a full disk, remaking the help index stops the start altogether. Start-up should never leave a half-made table, should tolerate concurrent copies, and should keep the old help index when a new one cannot be written, saying so on the menu.

Today make_driver_table and make_menu_table call make_table straight onto the target name, then open the target and append records. The target exists before its records do. A kill in that gap leaves an empty PDRIVER.DBF or ZIRMMENU.DBF. Because each function returns early once shell_file_exists reports the file, nothing repairs it later. The menu path does not even close the area; it only flushes. The structure tables are named PDRIVER.$$$, ZIRMMENU.$$$ and ZIRMHELP.$$$. These fixed names mean two copies starting in the same folder work on the same structure file.

I want each table built whole under a private name and then put in place in one step. I'll add make_table_whole. It takes a fill callback so each caller keeps its own record loop. It makes the table beside the target under own_temp_name with a new-table kind letter, fills it, closes it, and renames it onto the target. I use rename, not replace, because rename refuses an existing `to`. If another copy finished first, its table is kept and mine is removed. A failed rename is only an error when nothing is at the target, or a directory is, and then raise_open_error reports it. The structure table gets its own per-process name of a second kind. make_table has to take a std::string for that name now. The help table only needs that structure-name change, since it is made with no records. Putting the temp file beside the target, using dos_folder, keeps the rename within one folder.

A kill still leaves Z?xxxxxx.TMP files behind. So ALLHERE first sweeps the current folder, data_dir(), and \ZIRM\ with remove_orphaned_temps. It only touches names that own_temp_orphaned says belong to a process no longer running. Even then it removes a file only if it can open it exclusively, so a file someone still holds is left alone. Other files in those folders are never touched.

The help index is a different case. The table itself is fine; rebuilding the index on a full disk throws a RuntimeError and aborts the start. The old index is still good, since the failed write never replaces it. So I save the screen and run CINDEX or index_on under QuietFileErrors. On error I restore the screen and record a start note through leave_start_note with unwritten_reason. The menu then reports the problem instead of the shell stopping. config_first_run is getting the same treatment elsewhere, so the notes line up.

Edge cases. The target folder may be "" (the current directory), which dos_folder returns when there is no backslash or colon. A directory may sit under the target name, which has to stay an error. The rename may fail for some reason other than a lost race; then the temp file is still removed, and it is an error only if nothing usable is at the target. The PID check only makes sense on this machine, which own_temp_orphaned's description already limits it to.

Tests should pin down several things. A killed fill leaves no target and a later start removes its temp files. Two racing makers end with exactly one full table and no stray temp files. A temp file from a live process, or one held open, survives the sweep. A directory at the target raises an error. A full disk during the help index leaves the old index and produces a start note rather than an exception.